The network examination and the transfer windows each keep their own wording for how an operation ended: power or line loss, missing timer, port error, unknown error. The same outcome can therefore read differently depending on which window reports it, and every wording change has to be made twice. Both should report the same ending with the same text and icon, taken from one place.

Today CNetworkExamination::finish switches on its own result values (Done, PortError, NoTimer, NoLine, default) and pushes literal notices. The port-error text sits in a file-local constant. CTransfer::Finish does the same with its own literals, and the NoLine and "Unknown error !" strings are duplicated between them. The transfer side is moving to shared end codes, with its Result values defined as kEnd* constants and its notice coming from endCodeMessage(result). The examination should use the same table so the messages cannot drift apart.

The examination's result enum is its own, so I can't pass it straight through the way the transfer can. I add a small CNetworkExamination::endCode that maps Done, NoLine, NoTimer and PortError to kEndDone, kEndNoLine, kEndNoTimer and kEndPortError, and anything else to kEndUnknown. finish then pushes whatever endCodeMessage returns, if anything. Done must yield no notice, which endCodeMessage presumably signals with an empty optional. Keeping the mapping explicit avoids tying the examination's internal numbering to the shared codes. The local constant goes away, and endCode needs a declaration in the header. A test should check that each result gives the notice the old code gave: port error with the Stop icon, no timer with Exclamation, no line with Information, and an unrecognised value with "Unknown error !". It should also check that Done gives none, and that the port is still closed and the end line still logged.